On a Zenk device, reading the live value through readValues does not behave like the other models when the link is noisy. If every retry fails with a CRC error, the caller's list is changed instead of being left as it was. The wanted behaviour is that a failed Zenk read leaves the caller's values untouched, and a read that recovers on a retry still returns the fresh value. The block-fault tests should cover both cases, so the Zenk's retry count and its failure contract are pinned down.

The block-fault test runs a fault script against a simulated peer and then checks three things: the return of readValues, how many requests were sent, and what ended up in a list that started as {"old"}. It covers only the Pirl-NTC-32CH and the Vosk-TC. On failure it expects an empty list, which means the shared RegisterCollection::readValues clears or overwrites the caller's list even when the read fails. For the Zenk, a single-value device, we want a failed read to leave the previous value where it is, so callers can keep showing it.

I'll give CollectionZenk its own readValues override. It reads into a local list through the base implementation and assigns to the caller's list only on success. That keeps the base retry logic in one place, and the other models keep their current behaviour and their existing expectations. Changing the base class to preserve the list for everyone would break the Pirl and Vosk-TC rows that expect an empty list, and I don't want to widen this change to cover them. The header comment should note that the override also covers fetchValues and that a failed read leaves the values as they were. Whether fetchValues really goes through readValues for the Zenk still needs a check.

In the test, the Zenk needs its own setup. It uses register "0019" with a doubles payload, and its last channel is row "101" with 铂电阻 / ITS90 / ℃. I'll add two rows. With "crc 3" every attempt fails: the result is false, three requests are sent, and the list stays {"old"}. With a single "crc" fault the read succeeds on the second request and the list becomes {"-1.5000000000"}. The three-request count confirms that the Zenk tries three times.